The test for the schedule search form spells every string as QStringLiteral("..."). That makes the setup lines and the long expected WHERE clause hard to read, and the wrapped condition literal especially so. Other tests in the suite are being moved to Qt's string-literal suffix, so this one is now out of step with them. I want this file to use the same terse style. The tests must keep checking exactly what they check today: the same condition text, the same SELECT statements, and the same refused-box results. No behaviour should change.

The schedule-condition test fills the frmtracuulich boxes with QStringLiteral values, builds a condition through registers::criteriaCondition and registers::scheduleSearchConfig, and compares it to a long expected string. It then checks the two shapes from scheduleSearchStatement, one with a condition and one with an empty QString. After that it puts "a+" in mthanhphan and "=5" in txtid to see which box is refused. None of this logic needs to change. The only issue is noise: each literal is wrapped in QStringLiteral(...), and the multi-line expected condition has to be indented under that long call.

I plan to add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and then write every literal as u"..."_s. Other test files are making the same move, so they should all end up matching. I considered a project-wide helper or a file-local alias. I'm not doing that, because the standard suffix already exists, it yields a QString at compile time just as QStringLiteral does, and anyone reading Qt code knows it.

One detail needs care: the expected condition is split over three adjacent string pieces. Only the first piece has the u prefix and only the last has the suffix. That still works. Adjacent literals are concatenated before the suffix applies, and the unprefixed middle pieces take on the u encoding, so the result is a single char16_t literal. The non-ASCII text ("Họp", "hoãn") is encoded as UTF-16 just as QStringLiteral encoded it. I also have to keep the double space before ">=" and the doubled single quotes in ''A'' exactly as they are. The `+` concatenations in the expected SELECT statement stay plain QString operations.

No test gains new meaning. They should pass unchanged: the same expected condition, the same two statement forms, and the same refused boxes (mthanhphan, then txtid). Other files whose tests I switch to the suffix may need their own using-declaration or a shared one. I still need to check where each file gets it, so no file ends up with a `_s` that has no namespace in scope.